Parsing a WebDAV multistatus listing walks each response's XML subtree once for every property it reads: the href, resource type, last-modified date, etag and content length. Large folder listings and verbose servers therefore cost several full subtree passes per entry, and this adds up when a sync lists big directories. I want each response read in a single pass. The parsed items must stay exactly the same: same paths, names, directory flags, dates, etags and sizes. Failed propstats and nested responses must still be ignored, and a missing content length must still mean size 0.

Today `parseMultistatus` loops over `responsesOf(document)`. For each response it calls `firstProperty` for "href", then goes through `isDirectoryOf`, `propertyText` (twice) and `sizeOf`. Each of those calls `firstProperty` again with another name. Every call is its own `walkDescendants` over the whole response subtree, so a response is walked five times. The walks stop early only when a match is found, and for an absent property such as `getcontentlength` on a collection the walk runs to the end. The cost grows with both the number of entries and the size of each response. That is where the work goes for big listings.

I want one walk per response that fills every slot at once. A small struct of five `pugi::xml_node` fields fits. A table of local names paired with pointers-to-member lets the visitor loop over the wanted names without five hand-written branches. The visitor skips non-elements and takes no children from failed propstats (`isFailedPropstat`) or nested `response` elements. It fills a slot only while that slot is still empty, so the first element of each name in document order wins. That is meant to match what `firstProperty` picks. I still need to confirm that `firstProperty` uses the same pre-order walk and skips the same subtrees. Otherwise "first" could differ. I also have to check that `walkDescendants` does not hand the root node itself to the visitor. If it did, the `isElement(node, "response")` test would skip the whole response and every field would come back empty.

The helpers then take the found node instead of the response. `propertyText` becomes a plain text-or-empty on a node. `sizeOf` takes the content-length node and keeps its rule: no node gives 0, otherwise `leadingInteger` of the text, which may be nullopt. `isDirectoryOf` becomes a check on the resource-type node. It still calls `firstProperty(resourceType, "collection")`, which is fine because that subtree is tiny. I'm not folding "collection" into the single walk. It must be found inside `resourcetype`, and a stray `collection` element elsewhere must not count. `firstProperty` keeps that scoping for free. After this, `firstProperty` is only used for that check, so whatever else still calls it needs a look before anything is trimmed.

Edge cases to keep: a response with no href yields an empty path as before. A matching element is still entered after it is recorded, so a same-named element nested inside another property is never picked over an earlier one. It could only fill a slot that is still empty, and that is presumably the same result `firstProperty` gives. A failed propstat listed before the successful one must not contribute its etag or length. A nested response's properties must not leak into the outer one.

Tests should pin down the parsed items across those shapes. A failed propstat carrying `getetag` and `getcontentlength` ahead of a 200 propstat must yield the 200 values. A nested response must contribute nothing to its parent. A collection without a content length must get size 0 and `isDirectory` true. A non-numeric length should behave as `leadingInteger` dictates. The listed folder itself must still be dropped by name. Ideally an existing multistatus fixture produces the same items as it does now.